The design comparison window can only be dismissed with its Close button or the title bar, and pressing Escape does nothing. Users expect Escape to dismiss a transient results window like this one, the same way it does for dialogs, without reaching for the mouse.

frmCompare is built as a plain top-level QWidget. Its constructor wires PButClose's clicked signal to QWidget::close, and it registers the window with LoadedWindows. Because it is not a QDialog, nothing maps Escape to reject or close, so the key is ignored. One option is to override keyPressEvent. That only fires when the event reaches the window itself, though. The compare table or the buttons may have focus, and they could swallow the key. A window-scoped QAction with an Escape shortcut covers every child widget and is triggered through the normal shortcut machinery. I will connect it to the same QWidget::close slot that PButClose uses, so both paths run the same close handling. That handling probably includes whatever LoadedWindows cleanup hangs off the close.

Turning the class into a QDialog would give this for free, but the change would be far larger. A test should check that sending Escape while the table has focus closes the window, exactly as clicking PButClose does.